Opening a feed whose item carries an enormous list of media contents or a multi-megabyte description freezes the window for seconds. It happens when the item is selected and when its extension tabs are visited. The window should stay responsive throughout, within a small fraction of a second on a loaded machine.

Every content entry must still be listed. Very long texts may be shown only in part, and that part must not be editable. Nothing done in the window, including find and replace, may cut or alter the full text that the item keeps and saves back to the file.

When the Items tab shows an item, the window fills the content elements table and the description and encoded-content text views on its own thread. The test comment gives the budget: the window allows itself 50 ms, and these steps took seconds. The cost probably has two sources. One is building a row for each of hundreds of thousands of media:content entries at once. The other is handing a single 2 MB line to a plain-text editor, which lays out the whole line. I still need to trace exactly where the time goes in the table model and in VLXTextView before I change anything.

Simply capping the number of content rows would hide entries the user owns. The test therefore has to insist that contentElementsTable reports every one of the 300000 rows and that the saved file still holds that many media:content elements. What must get cheaper is how rows are produced: on demand as the view asks for them, not all built up front.

For the texts, showing only a leading part is acceptable. The risk is that a visible part gets written back over the whole text. So the views for DCIDescription and ItemContentEncoded should become read-only once the text is too long to show in full. The item keeps its original text, and the shown part is never treated as the item's value. Find and replace reaches the view through setHighlightRange and replaceHighlightedWithString, not through typing. That path has to leave the item untouched as well, and read-only alone may not guard it, so I need to check it separately.

There are some edge cases in the data. The description is "word " repeated, so it ends in a space. The saved file is expected to contain the trimmed form, which matches how element values are probably normalised on save. The encoded content is a different length, a 1,000,000-character slice, so both long-text paths get exercised. The test selects the short second item first and the long one after it, so the long item's display starts from an already-populated state and not from empty views. It then walks every extension tab, because each tab may build its own view lazily. To make sure saving really writes the file, the feed title is changed and the document is marked edited before the save command runs.

To measure stalls, I want a StallWatch helper that records the longest time the event loop was blocked while it is alive. Its threshold in the test is 250 ms, well above the 50 ms budget so a busy machine does not fail, but far below the old seconds. The shown text length is bounded below 70000 characters. The exact cut the views use still has to be settled so it stays under that bound.

Separately, the FTP disk test around abort needs adjusting, because the run is expected to end without waiting for removal of the partial file. That test should now read the account before aborting and check that no leftover parts remain once the run stops. It should then still see the part remembered with the account after the removal gives up behind the ended run.